The programmer emulator cannot yet stage three kinds of misbehaviour that I need to test against. It cannot fault only the Nth matching reply: today the fault always starts on the first match. It cannot stay busy for a stretch of time, only send a fixed number of busy frames. It cannot send a reply a second time, the way an echo or a reply crossing a resend request would, with later replies waiting behind that second copy. Each of these should be available from the command line and covered by unit tests, so the driver's handling of them can be checked.

Today FaultApplies takes any configured fault. It filters the reply by faultCommand and faultBlock, then caps the hits with faultCount against faultHits_. So a fault always begins on the first matching reply. Busy frames come only from naturalBusyFrames and the fixed busyFrames count in Send. There is no way to emit the same reply twice.

For the Nth reply, I add a faultSkip knob and a separate faultMatches_ counter. It counts matching replies, the skipped ones included. I check it after the command and block filters, so replies to other commands don't count, and before the faultCount check, so skipped replies don't use up hits. The idiom "skip N-1, count 1" goes in the knob's comment. ResetFaultHits has to clear faultMatches_ too, or a reset leaves the skip half-consumed.

For time-based busy, I convert busyForMs into a frame count by dividing by busyIntervalMs, with the divisor clamped to at least 1. I add that count to the faulty busy frames. This reuses the existing interval pacing instead of adding a second timing loop.

For the repeat, I queue the same reply again at replyNs plus repeatAfterMs. Because Queue is ordered, a later reply lands behind the twin, which is the behaviour I want to pin down. repeatAfterMs is an optional so that a repeat of 0 ms still counts as a fault. Both new knobs also have to join anyFault, or they would never trigger when set alone. The CLI gets --fault-skip, --busy-for and --repeat, and the usage text mentions --fault-skip.

The tests should pin down several things. With skip 2 and count 1, only the third on-line test reply is wrong, and an interleaved read signature does not advance the skip. With 3000 ms busy at 1000 ms intervals, busy frames arrive at 1, 2 and 3 s, and the good reply comes at 4 s. With a 50 ms repeat, a signature request received meanwhile yields nothing until 50 ms, then the twin plus the signature arrive together. A batch test over the real serial path should check that a doubled read reply never corrupts the saved file: either the image matches, or the run exits 1 with the unsolicited-reply message.